When the reader finds a value that is off its step, such as a station's position or length, or an unknown field name close to a known one, it reports the problem in prose only. Each such report should also carry the value or keyword plainly meant, so that tools like the editor's language server can offer it as a quick fix instead of making the user retype it.

Right now `campo_sconosciuto` appends "; forse \"...\"?" to the warning text and passes it through the plain `avvisa`. The suggested keyword exists only inside that string. For values off their step, `problema_al_campo` records the problem with nothing beyond position and origin. Since the compactor now keeps a `sostituzione` on recorded problems and a replacement stretch on kept warnings, I add a sibling helper, `fuori_passo`. It registers the problem, fills in the nearest multiple of `passo`, stops the read at the field the same way, and returns `dopo`. The rounding is (valore + passo/2) / passo * passo, done in int64_t so it cannot overflow. I only fill it for non-negative values, because integer division truncates toward zero and would round negatives wrongly.

For the unknown field I note the offset into the text just before the keyword and its length, then call the compactor's new `avvisa` overload with that pair and `quale_`. The compactor checks the bounds and turns the stretch into text later, so I don't have to copy the keyword. The callers that check steps still need to switch to `fuori_passo`. Tests should cover rounding at the half-step, a negative value giving an empty replacement, and the suggested keyword coming back exactly as `vicina`.